The imagery feature should build the same way on Qt 5 and Qt 6. Today its clamping of 64-bit command values (angles, widths, heights) into the int range is written in a form newer Qt may reject, which blocks the Qt 6 build.

commandAngle and commandSize clamp qint64 values to the int range with qBound<qint64>(INT_MIN, value, INT_MAX). The code names the template argument explicitly, which assumes qBound is a single template over one type. I expect that newer Qt provides more than one qBound template, so the explicit form probably becomes ambiguous or fails to build, while the deduced form does not. The fix is to stop naming the template argument and instead make every argument a qint64, casting the INT_MIN and INT_MAX bounds, so deduction settles on one type. A hand-written clamp or std::clamp would also work, but staying with qBound keeps the code uniform. The same pattern appears in other features, the tile loader, the HTTP clock and the map window, so I change all of them together.

The results stay the same. Values inside the int range pass through unchanged, and larger magnitudes still clamp to INT_MIN or INT_MAX before the int cast. A test should feed angles, widths and heights just inside the limits, exactly at them and beyond them, and check the clamped results on both Qt versions.